When a fatal stop is already being reported and the installed notice itself triggers a second stop, the process still prints that second stop's message before exiting. The report should end with the notice's output and the original exit code, and should carry no second reason.

Today a stop sends its message to the debug channel and then runs the installed notice once. A stop raised from inside that notice already ends the process at once with kRtFatalExitCode. It still writes its own reason first, though. In the death test, "str_new: negative length requested" follows the notice's bracketed echo. In the tag-command test, a click run from the notice, as a modal loop would run it, adds "str_new: out of memory, the heap cannot supply a string block" after "the lock is free". That second line misleads: it hides the real cause behind a follow-on failure.

The stop path probably already detects this reentry, since it exits immediately. The cleanest fix is to skip the message write on that reentrant branch and leave the exit code alone. Patching individual notices would not do, because any notice can stop, whatever the reason. The tests should anchor both ends of the output with "^" and "$". They should require nothing after the notice's own text and keep checking the exit code. They should also still confirm that the notice ran exactly once.